Windows are named to the XwWindows registry by free strings such as "frmStart" and "frmItemRpt". A misspelled name compiles and only fails when the code runs. The registry should accept only the program's own windows, named in a way the compiler checks, and the benchmarks need to follow.

The proposal benchmark opens the start window with XwWindows::adopt("frmStart", start), drives it, and closes it with unload("frmStart"). Its print step loads and unloads "frmItemRpt" the same way. When the registry's adopt, load, show and unload take the XwWindows::Window enumeration instead of a QString, these calls no longer compile. I switch them to XwWindows::Window::frmStart and XwWindows::Window::frmItemRpt. The calls stay in the same order and the jw::closeAll calls stay as they are, so the timed work is unchanged.

The same swap is needed in the other benchmarks, including the road::loaded lookups. One benchmark adopts an ad hoc "benchBare" widget that is not one of the program's windows. The enumeration can't name it, so that widget has to go into the frame's QMdiArea directly. A test should check that each enumerated window still loads and unloads under its old name.